The menu pointer test's kPointerCases table is not laid out the way the project's formatter lays it out. It uses wider, hand-padded columns. The related test and benchmark files have the same kind of drift. The table should match the formatter's output so a formatting check passes and later edits produce small diffs. No case values or behaviour should change.

The kPointerCases array lists pointer positions and the button each should light (Lit::None, Lit::Memory or Lit::Sorting). It is printed three cases per row, with every column padded to the width of the longest entry in the table. The formatter aligns each column only to its own widest entry. So the first column, where the widest case is 23 characters, takes fewer spaces than the third, where {609, 593, Lit::Sorting} sets the width. The cases themselves are fine: coordinates and expected buttons, including the boundary pairs 410/411, 619/620 and 609/610 and the far-off points like -500 and 2000, all stay exactly the same.

I would rather run the formatter over the file than align it by hand. Its column rules are easy to get wrong manually, and doing it the same way keeps this file consistent with the other test and benchmark files being reformatted alongside it. There is no behaviour to pin down with a new test. The check is that LightsTheButtonUnderThePointerWithoutAPress still passes unchanged and that a second formatter run leaves the file as it is.